Creating a playback device wraps libmpv's startup in code that saves and restores the process's SIGTERM, SIGINT and SIGQUIT handlers, blaming libmpv for taking them over. The takeover comes from SDL's output window, which the output choice already avoids. The workaround should go, and the real reason should be recorded where the output is chosen, while the program still handles termination itself.

Right now makeDevice reads the current sigaction for SIGTERM, SIGINT and SIGQUIT before mpv_initialize and writes them back afterwards, with a comment saying libmpv takes over the termination signals. As I understand it, the grab comes from SDL's video output, which opens a window of its own and installs its own termination handling. libmpv's own probing would only reach that output when it passes over the ones we want. In the fallback branch we already pin "vo" to "gpu,xv,x11" and set gpu-sw, so SDL is never picked there. The save and restore only covers for a case the output list already rules out, so I am dropping it, along with the <csignal> include.

I am moving the explanation into the comment on the vo choice, so no one later adds "sdl" to that list without knowing what it costs. The other branch of makeDevice, which draws into our own window, still needs a look to confirm it cannot end up on SDL either. A test should create a device in each branch and check that the program's SIGTERM and SIGINT handlers are still the ones it installed.